When the lesson measurement plays through its own null sink on the sound server, an idle null sink sleeps for its full latency. The next stream then stalls, so recorded timings come out wrong. The private sink should stay awake the way a real sound card does, so measurements reflect what a learner would actually hear.

Today PrivateSink loads a null sink module, keeps its index in module_, and reports ok() whenever that index is non-negative. Nothing plays into the sink between lessons. Once it goes idle it suspends for its whole latency, and the first stream afterwards starts late, which corrupts the timing the recorder measures. Changing the module's options or the latency is one option. I would rather keep one silent, low-latency stream running into the sink for as long as the object lives, which is closer to how a real card behaves.

So the header gains a QProcess member, keepAwake_, that owns a pacat fed from /dev/zero. If it fails to start, error_ is set, and ok() must now also require error_ to be empty. Otherwise a sink without its keep-awake stream would still count as usable. The destructor has to kill the process and wait for it before unloading the module. A test should check that consecutive streams on the sink start without the sleep delay.